Rotating a picture in the image window by a quarter or a half turn can take a noticeable moment on large images. During that time the cursor gives no sign that anything is happening, so the window seems frozen. The cursor should show that work is in progress until the rotation finishes.

Button1Click rotates the selected picture a quarter turn through tv::reason::RotateQuarter and moves its location with QuarterTurnLocation. Button2Click does a half turn through RotateHalf. Both run synchronously on the GUI thread, and nothing changes the cursor, so a large bitmap leaves the user with an idle-looking window. I'd rather not move the rotation to a worker thread. It is a one-shot transform, and the result has to be written back with SetBitmap before the viewport update anyway.

The progress dialog header probably provides a scoped WaitCursor. I'll include it and declare a local instance right after the early return on a null selected_. That way no busy cursor flashes when nothing is selected, and the destructor restores the cursor even if the rotation throws. It is worth confirming that WaitCursor really restores on scope exit and nests correctly. A test is awkward for cursor state; at minimum it should check that the override cursor is cleared after each click handler returns.